The numbers tying Array's native methods to their names are written out in several separate places: the natives' dispatcher switches on bare integers 1 through 12, the array tests keep their own name list and call methods by raw numbers, and the registration test carries its own string of Array.prototype names. If one of these copies is edited and another is not, they drift apart and nothing flags it. Array's constructor and method numbers, and which name goes with which number, should be defined once, and every user and test should read them from that one definition.

The registration test currently keeps a kLists table with one entry per native class. Each entry gives a target path, a first method number and a space-separated string of names. For every name it looks the member up on the target, asserts it is a native function and compares its classNumber and methodNumber, and the running number goes up by one per name. Array.prototype is one of those entries: class 252, starting at 1, twelve names from push to sortOn. The test then expects 257 checks in total. The same twelve-name mapping appears again in the array natives' dispatcher as `case 1:` through `case 12:` with `method == 0` for the constructor, and a third time in the array tests, whose installArray has its own names array and whose helpers call methods by literal indices such as 7 for join.

The problem is the three copies. None of them can see the others, so reordering or adding a method in one leaves the other two silently wrong. A test built from its own string only proves that the runtime matches that string, not that it matches the dispatcher.

I want array_natives.h to hold the single definition. It already provides kArrayNativeClass. It will also give named method numbers (kArrayConstructor, kArrayPush through kArraySortOn) and a kArrayMethodNames table that pairs each name with its method. The dispatcher will switch on those names, and the array tests will build Array.prototype from the table. The registration test will drop its Array entry and walk kArrayMethodNames instead. I could keep the string in kLists and just check it against the table, but that would still leave a second copy to maintain. I'll leave a comment where the entry used to be so a reader knows where Array went.

The new Array check needs the same booted environment and the same per-member assertions as the list test. So I'm turning that setup into a NativeRegistration fixture that registers the native classes, builds the environment from the bootstrap movie, and offers an expectNative helper, which the list loop will also use. googletest does not allow TEST and TEST_F to share a suite name. The two tests that need no environment, the class-once check and the bare-runtime check, will therefore move into their own NativeClassLists suite.

Edge cases: the expected count falls from 257 to 245, exactly the twelve Array names that leave kLists. Removing the entry also drops 252 from the loop that checks every listed class number is registered. The new test covers that indirectly by requiring `_global.Array` to be a native carrying kArrayNativeClass and kArrayConstructor. The constructor flag passed to makeNativeFunction in the array tests becomes `method == kArrayConstructor`. The member lookup for the prototype could return null, so I'll assert on it before looping.

The dispatcher, the array tests' helpers (arrayNative, call, joined) and their call sites all have to move to the named constants. Whatever registers Array.prototype at bootstrap probably ought to read the same table as well, and that still needs a look. The new test should pin down that every entry of kArrayMethodNames is present on Array.prototype as a native function with kArrayNativeClass and its listed method number, and that the constructor on `_global` carries the constructor number.